Price lookups treat "%" and "_" in a colour or clarity grade as wildcards, so a grade like "%" can return a price that belongs to some other grade. A NaN or infinite weight should also find no price. The grid import has its own problem. A grid file that is a FIFO makes it wait for a writer, and a very large file gets read into memory whole. Lookups should match grades exactly. The import should refuse a FIFO, and any file larger than 4 MB, with a clear error, and it should keep the grid it already has.

The lookup test runs each case through two paths and expects them to agree. One is `SqlPriceSource(db).price(...)`, which queries the grid table. The other is the in-memory `GridCache`. The data rows cover the shapes, the missing rows and the rule that the first row by ID wins. None of them uses a grade holding "%" or "_". My guess is that the SQL path matches grades with LIKE. If so, "%" as a colour matches any colour, and "VS_" matches "VS1". The cache path probably compares exactly, so the two paths would give different answers for these inputs. The weight is never checked for NaN or infinity either. A range comparison against NaN is false for every row, so NaN may already return nothing. Infinity falls outside every band. Still, neither case is pinned down, so I want both in the test.

I want an exact match in both paths, not wildcard characters escaped in one place and left alone in another. In the test, "%" for colour, "VS_" for clarity and "%" for both should each price at 0.0. To prove the rule runs in both directions, I add a grid row whose colour really is "X_1", at 123. Looking up "X_1" must find 123, and "XA1" must find nothing. That last case is the one that fails if "_" is still read as "any one character". NaN and infinite weights go in as cases that price at 0.0.

The import reads the shape CSV files, and badFileKeepsGrid checks that a bad file leaves the existing grid alone. The import probably opens the file and reads it straight through. A FIFO would then block until something writes to it, and a multi-megabyte file would sit in memory in full. I want the import to look at the path before it opens it. It should refuse anything that is not a regular file, naming a FIFO as a FIFO, and refuse any file over 4 MB. The error should name the file and say what was wrong.

The test needs two special contents, so I use marker values in the text column. For "<fifo>" I remove the file and create a named pipe with `mkfifo`, mode 0600, which needs `sys/stat.h`. For "<huge>" I repeat a valid pear grid line until it passes 6 * 1024 * 1024 bytes and cut it there, so apart from the cut-off last line the only fault is the size. The expected errors are checked with startsWith. They are "round.csv: the file cannot be read: it is a FIFO" and "pear.csv: the file cannot be read: it is 6 MB, more than the 4 MB". Matching the prefix leaves room for the rest of the sentence.

Nothing should hang in the FIFO case. If the check comes after the open, the test blocks, and that failure shows up as a hang. The existing assertions that the old 4321 row still prices after a failed import stay as they are. They now also cover the new refusals, so a rejected file never half-replaces the grid.

Outside this file, the command-line price tests now expect the same exact grade match, with "%" and "VS_" finding no list price. So the grade comparison probably needs to live in one place that every lookup path shares, and I still need to check where the CLI gets its price. The import reads several shape files, and the type and size check has to cover all of them, not only round and pear.